The workspace sources mix two brace styles. Most blocks already open their brace on the same line, but function definitions put the opening brace on its own line. Statements that would fit within the line limit are also wrapped early. This file's custom-folder handlers follow the old layout and so differ from the rest of the code. The wanted outcome is that this file, along with the other workspace files, matches the project's current formatting: attached braces on function definitions and no needless wrapping. Behaviour must not change.

In this file, the anonymous-namespace helper SelectedCustomFolder and the three handlers PMAddNewFolderClick, PMRemoveCustomFolderClick and PMChangeNameClick each put the opening brace of the function on a separate line. Inside, `if`, `for` and similar blocks already attach their braces, so a single file carries two conventions. PMChangeNameClick also splits the assignment of `name`, the Trim of Ui().QueryText, across two lines, although the joined line fits the column limit the formatter now uses.

The cause is formatter configuration, not the code. The same pattern appears in the sibling workspace files. Their TWorkspace constructor, observer overrides, tree load/save functions and param-click handlers all have brace-on-next-line definitions, and some Popup and QueryText calls are wrapped that would now fit. I reformat them all in one pass under the one configuration rather than editing by hand, so the result is reproducible. I do not touch logic, names or comments. The only edits are whitespace and line breaks, so SelectedCustomFolder still returns nullptr for anything not at level 1 or not a custom-folder code, and the handlers keep their early-return Popup paths.

The pass can also rewrap some calls in the other direction. The ChooseOpenFile call in the param-click file moves to a break after the `=`. That is expected and fine. No new test is needed because behaviour is unchanged. The existing tests for folder add, remove and rename should pass as they are. A formatter check in CI would stop the styles drifting apart again.